After Browse, the setup page's destination is inconsistent. When the chosen folder is already named after the product, the path ends in a backslash. When the product folder is appended, it does not. The browsed destination should always end in a separator, and this rule should be testable apart from the window.

Today TSetupPageSetup::BrowseClick does the work inline. It adds a trailing backslash to the chosen path, cuts it off again to take the last folder name, and compares that name with GetProductName using SameTextLocale. A match passes the path with its backslash to ApplyPath, while a mismatch passes path + product with none. That mismatch is the bug, and it probably confuses whatever later joins names onto DestPath. Because the rule lives in a click handler, nothing tests it. I am moving it into a pure function in the product rules, beside ProfilePath, that returns the folder with its backslash, or folder + product + backslash. BrowseClick then just calls it. The rules file needs the platform and string utility headers.

The tests should pin these cases. Input with or without a trailing separator. A case-insensitive match, including Cyrillic, since the comparison is locale-aware. Only the last name counting, so D:\QOVI\Music still gets a product folder. The whole name rather than a prefix, so "QOVI Player" and "MyQOVI" don't match. Drive roots such as C:\ and UNC shares.